The snapshot command that draws the user guide's pictures produces windows whose size and layout depend on the screen of whatever machine runs it. Each picture should show every window exactly as designed, so the guide looks the same no matter where it is generated.

SnapshotCommand::run sets up the application through Startup::setUpApplication, creates the store, loads settings and then draws windows for the guide. Windows probably get fitted to the available screen somewhere, shrinking or rearranging them on a small or scaled display. That makes snapshots vary by machine, which is wrong for documentation pictures. The fitting behaviour itself is right for real users, so I don't want to remove it. Instead I'll give the screen-fitting code a process-wide switch and turn it on here, right after application setup and before any window is created.

The switch needs to live in a new ScreenFit helper that the window code consults. Every place that currently fits a window to the screen will have to check it, which still needs a look. It must default to off so normal runs are unaffected. A test should pin down that, with the switch on, a window keeps its designed size even when the available screen area is smaller. With the switch off, the same window should still be fitted to the screen.